Starting a new recording run deletes the previous "recording.wav" whenever it is a plain file, even if the user never saved it. Quitting the app while recording, or before saving, loses that audio too. No start or quit should silently destroy a recording the user has not saved. An unsaved earlier recording should be saved before it is replaced, and the user should be told what happened to it. If it cannot be saved, it should stay where it is and the new run should record nothing. When the app is told to end, the current recording should be finished and saved.

Today `removeRecordingFile` checks "recording.wav" with `std::filesystem::symlink_status`. It returns nothing if the name is free and refuses if anything other than a regular file stands there. If it is a regular file, it calls `std::filesystem::remove`. `startListening` calls it for every recorder run. So an earlier recording that only ever lived at that name is gone the moment the user taps start again. There is also no hook for termination, so a run that is still recording, or a finished one the user never exported, simply disappears when the program ends.

I want a separate keeper, `RecordingKeeper`, that knows whether the file at that name has been saved. It tracks this with a mark file at `markURL()`. Its `keepEarlierRecording()` saves an unsaved recording and reports an `Outcome` with a kind and a message. I am putting this in its own unit rather than inside `removeRecordingFile`. The termination path and the later save step in the recorder screen both need the same knowledge, and `removeRecordingFile` stays static and synchronous. At start I close the previous run's file first, because a tap still writing into it would otherwise leave the keeper a half-written file. Then I ask the keeper. If its outcome carries a message, I hand it to a new virtual `earlierRecordingKept`, which the recorder screen turns into an alert. If the kind is `Stuck`, I build a refusal with code `EEXIST` and leave the file alone, and this run records nothing. That mirrors how a folder or link at the name is already treated. Otherwise I fall through to `removeRecordingFile`.

`removeRecordingFile` itself moves to the project's `entryKind` and `kit::removeFile` helpers instead of raw `std::filesystem` calls, so it classifies entries the same way the other screens now do. A failed walk is reported with `EEXIST`, as the header comment will now say, rather than the system error value. A successful removal also drops the keeper's mark, since what the mark said no longer applies. Failing to remove the mark is ignored on purpose. The Folder, Link and other wordings stay as they are.

For quitting, `viewDidLoad` registers with the default notification center for `ApplicationWillTerminateNotification` and keeps the token in `m_termination`. The closure captures a `weak_ptr` rather than `shared_from_this()` itself, so the controller is not kept alive by its own observer. `applicationWillTerminate` returns at once for the listen-only variant. For the recorder it calls `stopAudio`, so the file is complete, and then asks the keeper to save. Its outcome is dropped because no alert can be shown then. The recorder screen probably learns what happened at the next launch through `takeNotice`, and its save step probably finds an already-saved copy through `savedCopy`. Both are worth checking as I wire them up.

There are edge cases to watch. The previous run may be nil on the first start. The keeper may find nothing to save and return an empty message, in which case no alert is shown. The keeper may be `Stuck` without an error, in which case the refusal falls back to a fixed phrase about an unsaved recording. Termination may arrive mid-run or after a run has stopped. I still need to confirm that `stopAudio` is harmless when nothing is running and that `closeFile` on a run already closed does nothing.

Tests should cover these cases. An unsaved regular file at the name is exported before it is removed, and the hook receives the outcome. A `Stuck` outcome leaves the file untouched and yields an `EEXIST` refusal, and the run writes nothing. A folder or link still stays and is refused. A successful removal also deletes the mark. A termination notification stops a live run and saves its file, while the listen-only variant ignores it. A released controller's observer does nothing.